The Game class carries everything about the round in play directly on itself: undo and redo, the press history with its hint count, the undo that waits for a step, replay playback, and whether modes changed during the round. It is too large to follow, and round bookkeeping is mixed with stage, session and editor concerns. Move the round's state and actions behind one round object that callers reach through Game, so the round's rules sit in one place. Behaviour must stay exactly the same, and the existing desktop tests must keep passing with the new access path.

Today Game keeps the round's state in its own members (history_, waitingStep_, modesChangedInRound_, inDeadEnd_, reachedByPress_) and exposes undo, redo, canUndo, canRedo, startPlayback, stopPlayback, playbackRunning and history() itself. pressKey, deliverKey, tick and clockTick call beginPress, settlePress and advancePlayback as Game's own methods. recordClear reads the hint count and the modes flag straight off Game. The round logic is spread through a class that also runs the world, the session, the stages and the editor.

I am moving that state into a round_ member with a round() accessor. Game's press and tick paths will call round_.beginPress, round_.settlePress and round_.advancePlayback. recordClear will read round_.history_ and round_.modesChanged_ directly, which means Game probably needs friend access to the round type. I am not leaving forwarding methods on Game. Thin wrappers would keep the old calls compiling, but Game would stay as wide as before, and the point is to make callers see that undo and playback belong to the round. noteDeadEndVerdict also leaves Game's file. Where it goes next still needs a check, because it compares against world_ state.

Every caller has to follow. That covers the command table's undo and redo and commandContext, MainWindow's replay start, key and mouse stop and closeEvent, the web front end's replay and playback checks, and the background-work unit tests that read hintsUsed. In this desktop test file, the hint, dead-end and replay checks switch to g.round().history().hintsUsed() and g.round().playbackRunning(). Their expectations stay the same: one hint counted, none when there is no way on, and playback running during a replay and stopping on a key. That shows the move changed only where the state lives, not how it behaves.